When a pupil's finished game cannot be written (a full disk, a file locked by another copy of the program), the error escapes the save. Whatever asked for the save then stops partway: the end panel, a menu command, or closing the window. The pupil can be left stuck on a screen, and the game may be lost if the program is then closed. A failed save should be reported and the game kept, then written at a later save or the next start. The action that asked for the save should finish normally.

Right now `sauveResultat` raises `niveau` when `score > 9` and calls `enregistrer`. That rewrites the pupil's file under a lock through `rewriteFile`. A local `Decision` guard watches for exceptions leaving the function. If the failure came before the file was written (`dejaSauve != 1`), it puts `niveau` back to the level played so a retry does not raise twice. If the game was already in the file, it sets `score` to 0 so no retry writes it again. Either way the exception keeps going up to the caller. That is the problem: the end panel, the menu and the window-close path all get interrupted by a disk or lock error. The guard only keeps the state consistent for a retry that may never happen.

I want the save to absorb the failure instead. I'll wrap the call to `enregistrer` in `widgets::dispatch`, which probably reports the error to the user and returns false instead of throwing. Then `sauveResultat` decides for itself what happens next. In `enregistrer`, I'll catch `widgets::EInOutError` around `rewriteFile` and store the game (folder, name, current level and result line) somewhere that outlives this run, probably the user's own state folder. Then I set `dejaSauve = 1` and rethrow so the error still gets reported. Since the game is now kept, it counts as decided. The caption is set and `score` goes to 0, just as when the file is written. At the top of `sauveResultat` I'll first try to record any games kept earlier, so every save point drains the backlog.

I considered keeping the guard and making each caller catch. That spreads the same handling over three places and still leaves the pupil's screen depending on each caller getting it right. Retrying the write on the spot doesn't help with a full disk or a lock held by another copy. Keeping the game and writing it later is the only option that both saves the result and never blocks the pupil. With the guard gone, the `<exception>` include is no longer needed.

Some cases need care. If `dispatch` fails but `dejaSauve` is still not 1, the game was neither written nor kept. That covers an error that isn't `EInOutError`, or keeping the game itself failing. In that case `niveau` goes back to `niveauJoue` and the function returns with `score` untouched, so a later save tries again without a second raise. If the write succeeds but something after it fails, such as reloading the pupil, `dejaSauve` is already 1. The function then carries on and clears `score`, which matches the old guard's choice of setting `score` to 0 in that case. When `enregistrer` skips writing (pupil "null", a name that isn't a plain file name), `dispatch` succeeds and the flow is the same as before. Writing kept games "at the next start" means the startup path also has to call the recording routine. The kept-games store and its recording probably belong in a new players module, and the dispatch helper in widgets, and both need checking.

Tests should cover four things. First, a `rewriteFile` that throws `EInOutError` leaves `sauveResultat` returning normally, with the game kept, `score` at 0 and the level raised once. Second, the next save with a working disk writes the kept game, and only once. Third, a failure that leaves the game unkept restores `niveau` and keeps `score`, so a second call raises only once. Fourth, a normal save still sets the right caption.